The code's layout is inconsistent. Function braces sit on their own lines in some places, continuation indents vary, and the trailing comments on the ModelText declarations are ragged. The code should follow one house style so that running the formatter leaves every file unchanged and reviews show only real changes.

In this header, the four ModelText accessors (survival, detection, censoring and noMoreDetections) each carry a trailing comment naming the symbol they produce, such as S(S0 + occasion - 1) and X(occasion). Today each comment sits one space after its declaration. The longer noMoreDetections line therefore pushes its comment further right than the other three. Under the style I'm applying, trailing comments on consecutive lines line up in one column. So the three shorter declarations gain padding to meet noMoreDetections' comment column. The declarations and comment texts stay exactly as they are.

This is layout only for this file, and it comes with the same pass over the implementation and checker sources. There, opening braces of functions and structs move onto the signature line and wrapped expressions get a consistent continuation indent. I'm not hand-editing alignment, because the formatter would undo it. The check worth pinning down is that the project builds unchanged and that a second formatter run produces no differences. Behaviour changes elsewhere in the same pass, like the rewritten acceptModel, need their own review.